When a selection is dragged to another place in the same editor, the text left behind is not mended the way it is when a key, cut or typing removes the selection. This happens when the removed selection started at a block start that carried a line-continuation mark. The block there can end up with the wrong continuation mark. Drag-and-drop within the editor should remove, mend and tidy the source exactly as other removals do.

Today removeSelection records the selection start as a plain integer and records whether the first block continues the line. After the edit runs, it looks up the block at that same integer position. If the block still starts there but its continuation mark differs, it restores the mark. That only works when nothing is inserted before the start. A drop puts the dragged text back in, possibly earlier in the document, and that shifts the original start. The fixed offset then points at the wrong block. So I also need the editor's dropEvent to go through editThenTidy, and I need removeSelection to follow the start through the edit.

I'll hold the start in a QTextCursor with keepPositionOnInsert set. An insertion at the start then leaves it in place, while an insertion before it moves it on. After the edit I use that cursor's atBlockStart and block() directly, and I set the mended block format through the same cursor inside joinPreviousEditBlock, so the fix stays part of the user's undo step. A test should drag a selection that begins at a continued block's start to a position earlier in the document, and check that the mark ends up on the right block. It should also check that a drop after the source, and ordinary deletes, still behave.